Every request's path translation sets up and tears down a fresh libcurl easy handle just to percent-decode the path. In the long-running FastCGI event loop this is repeated work on every request. The loop should reuse one handle, while one-shot callers keep working unchanged.

Right now plan_request calls decode_path, which calls curl_easy_init, unescapes the path with curl_easy_unescape, and lets the easy_handle go out of scope. That happens once per request. For a single CGI invocation the cost doesn't matter. The event loop is different: it already holds long-lived curl state, such as the multi handle and spare_handles, and could own a handle for decoding too. So I'll let plan_request take an optional CURL pointer, defaulting to null, and pass it through to decode_path. That handle travels via a new cgi_request field, and begin_request forwards it.

The loop creates its handle next to the multi. If curl_easy_init fails there, the pointer is simply null, and decode_path falls back to making its own handle, so behaviour matches today. The loop resets the handle at shutdown, before curl_multi_cleanup. I'm not threading this through plan_mount.

A test should check two things: decoding gives the same result with a caller's handle and with null, and a null handle still returns nullptr when init fails.